The train-text reader has three behaviours that no test pins down, so a later edit could break them without anyone noticing. The first is how column 6 of a station record lengthens the station, including the first station, whose column 6 is later stored as 0. The second is how a record that runs over several lines reads when a line ends in a comma. The third is what each kind code in the guide's table puts on the route grid. I want tests for all three that follow the guide, so these quirks stay as they are.

The reader test fixture already covers station extents, marks and stop points, and it covers station faults. Three things in the guide have no case, though. The first is column 6 on a station record. The second is a record split across lines. The third is the full table of kind codes and the grid object each one produces. Each of these is a place where the expected answer looks odd, so I want the odd answer written down as a test.

For column 6, the guide says it lengthens a station of any kind outside 5 to 8 by 50 m at its end. It also says the first station's column 6 is then stored as 0. The order matters: the first station is lengthened first and cleared afterwards. So the expectation is that a kind-11 station at 0 with column 6 set ends at 450, where it would end at 400 without it. Its byte4 still reads 0, and its stop point moves from cell 7 to cell 8. A second kind-11 station at 6000 keeps the flag: it ends at 6400, byte4 reads 1, and the stop lands in cell 127. A kind-7 station ignores column 6 entirely and ends at 800 with its stop in cell 15. I build each case with a table of entry, kind, column 6, end, byte4 and stop cell. The later-station case needs a kind-7 station at 0 in front of it so that it becomes entry 2.

For split records, a plain continuation onto the next line should read the same as a single line. Both "velocita, 1050, 95" and "velocita, 1050" followed by "95" should give speed code 19 in cell 21. The edge case is a comma at the end of a line. It is followed by an empty field, which reads as 0. So "velocita," followed by "1050, 95" becomes 1050 km/h from 0 m, which gives code 210 in cell 21. And "velocita, 1050," followed by "95" gives code 0 there. I check the error code alongside, because these cases should read cleanly rather than raise a fault.

The kind-code test reads one train text and one line-side text holding one record of every kind. It then checks kind, param1, approach mark and mountain kind on selected cells. Mountain types need three checks: 11 reads as type 1 with markers, 2 reads as type 2 with no markers, and 300 reads as type 34 with markers. Signal kinds 2 and 1 need their approach marks 71 and 31 checked on the cells in front of the signal. The slowdown needs its warning, its two orientation boards, its start and its end. An abbattimento of 170 should give the ordinary kind, while an abbattimento of 0 should give the plain kind. Stations of kind 7, 11 and 5 should each get a stop point with param1 counting 1, 2 and 3. Kind 11 puts mark 81 one cell before its stop point, and kind 5 puts no mark. A kind-25 station should put nothing at all.

I use loops over struct tables, with a label streamed into each expectation, rather than one TEST_F per case. That matches the style the file already uses for station faults, and it keeps a failure readable. I chose cell indices by dividing positions by 50 m, as the existing tests do.

I expect the reader already behaves this way, so these tests probably only pin existing behaviour. If one fails, I need to check it against the guide before changing any code. Alongside this, the line reader gets a matching test for gradients that fall outside the byte. The scenario compile test gets one for the abbattimento point placed before a signal after a slowdown end.